A server-side program and the program tests need to build the command records a server sends to a device, such as a toggle, with the same fixed header numbers a report uses. Today only a full device report can be formatted, so server code would have to duplicate the header layout.

Right now FormatReport builds the header inline. It appends RECORD_HEADER_FORMAT with the device type, the serial, the four fixed numbers HEADER_FIXED_3 through HEADER_FIXED_6 and CMD_REPORT, then adds a body that depends on whether the device is a thermometer or a relay. Nothing lets a caller produce just a header carrying some other command, yet a server sending a toggle needs exactly that: the same header with a different command and an empty body. I'll pull the header part out into FormatCommand(device type, serial, command). FormatReport will call it with CMD_REPORT and then append its body as before, so report output stays byte-identical and there is a single place that knows the layout. I'll also name the header positions (device type at 0, serial at 1, command at 6) so parsed RecordHeader arrays can be read without magic indices.

A test should pin down that FormatCommand for a relay with serial 1005 and command 11 gives "TolvarkControl: 8, 1005, 4, 0, 0, 1, 11;". It should also check that report records still begin with the same header ending in 10.